When a comparison verdict says where a model's fit is decided, it picks the curves with the largest mean relative error. But models are ranked by BIC on the objective, not on that error. The verdict should name the curves by their share of the model's objective, so it matches what actually decides the ranking.

Right now `Fits` copies only error, nValid and nUninformative from each tested curve into the report's `CurveFitSummary`. The per-curve objective is never carried into the summary. So the comparison code has nothing to rank curves by except relative error, and that error can order curves differently from the objective that BIC uses. I'll store each curve's objective divided by `tested.size()`, the test's number of curves. That matches how the objective is summed, so the per-curve terms add up to the model's objective, and `WorstCurves` can express each one as a percentage of `best->objective`.

The summary struct needs the new field. The JSON writer and reader must carry it too. Older report files have no such key, so reading them has to produce NaN. `WorstCurves` should then fall back to relative error whenever any share is missing, zero or not finite. A test should pin that both the shares and the fallback wording come out right.